When corvellactl is installed under a prefix whose directory name is not valid UTF-8, it probably cannot find its keeper program in the prefix's libexec folder next to its bin folder. As a result, "corvellactl on" fails instead of running the install and switching on. The program should locate its companion keeper from its own real location whatever bytes that location's name contains, including when it is started through a symlink with an ordinary name. Packagers and users should not be limited to text-only install paths.

The program locates corvella-keeper relative to its own executable, in the libexec folder beside its bin folder. I suspect it handles that location as text at some point, perhaps through a Qt path helper or a UTF-8 conversion. If so, a directory name containing a byte like 0xff gets mangled and the keeper lookup points at a path that does not exist. The fix belongs in how the program finds and keeps its own folder. The name should stay raw bytes, or be encoded and decoded with QFile's local-8-bit rules, from the moment it is read until the keeper path is opened. Where exactly that happens still needs a look in the program's startup code.

The easy shortcut would be to trust the path the program was started through. That breaks in exactly the case I want to cover. If the launch path is a symlink with a text name, the program has to resolve its real folder, and that folder's name is the non-UTF-8 one. So the test launches through a symlink called "prefix" that points at "pfx\xff". Only a program that resolves its true location and carries those bytes intact will find the keeper.

The test builds the prefix with std::filesystem so the 0xff byte reaches the disk unchanged. It copies the built corvellactl and the keeper into that prefix. It also writes an install.mjs that records its first argument under HOME. The test skips when no Node.js exists at the three paths the program checks. It then pins two things: the run ends with 0, and the recorded argument is exactly "install". Together these show the keeper was found and the install actually ran, rather than only a clean exit.